A one-glyph word read as "X" can get rewritten to "&" by RereadLoneAmpersand when the ampersand prototype scores close enough. A lone X on forms is usually a check mark or a times sign, so it should stay "X". The header comment should list the exception too.

RereadLoneAmpersand takes a word of one glyph read as a letter or figure and replaces it with '&' when the ampersand lies within the margin of the nearest prototype. Several glyphs are already exempt: those in "aAIij", the x-height letters, and glyphs narrower than a third of their height. Nothing exempts X. A capital X is as tall as a capital and wide enough, so it passes the shape test and gets turned into '&'. On forms a lone X is almost always a check mark or a multiplication sign.

The simplest fix is to add X, and x for symmetry, to the exempt code list in the implementation. Lowercase x is probably already caught by kXHeightLetters, but listing it costs nothing. I also need to update the header comment's list of exceptions. A test case should pin down that "X" at the same distance that turns "h" into "&" comes back as "X".